When a window saves its own remembered state, such as a size or a panel, and the write to the settings database fails (often as the window closes), the operator is shown an error prompt about saving parameters. The operator did nothing wrong and can do nothing about it. Such failures should go quietly to the log instead.

Today the module-level SetConfigInt wraps the database-level SetConfigInt and, on any std::exception, shows "保存参数失败~" through ShowTiShiIcon. The database-level SetConfigInt also catches around writeText, logs with qWarning, and shows the same prompt. So the module-level catch probably never sees the exception, and the prompt the operator gets comes from the data layer, which should not be showing prompts at all. I want the data layer to throw, so its try/catch goes and with it the Prompts.h include. Each caller then decides how to report a failure. This fits the other work moving toward ShowCommandError reporting errors.

These integers are remembered window geometry. A failed write costs one session's layout, so in the module wrapper I log the setting name and e.what() with qWarning and show no prompt. I don't route it through ShowCommandError, because that would put a busy-database message in front of someone who is just closing a window. A test should check two things. A failing write on the database-level SetConfigInt throws. The module wrapper swallows that exception without showing a prompt. Small-size settings should still return early without writing.